Pages styled by CSS-in-JS libraries break in conversion. Such libraries emit empty style tags and fill their sheets through insertRule, and the converter does not hold these rules the way it holds the same rules written as tag text. With two empty tags, a rule inserted into the second may be missed or confused with the first. A transition given this way can also start while the page is measured. These styles should behave exactly like ordinary ones in both PDF and PNG: transforms seen, layout unchanged, no transition heard.

The transform test already covers one case: a rule inserted into a single empty style sheet. That case has only one empty tag to match. The likely weakness is that style tags are told apart by their text. Two empty tags have the same text, an empty string, so only their sheets can distinguish them. A rule inserted into the second one could then be read from, or written back to, the wrong tag. Identifying each tag's sheet by the tag or sheet object, and not by its text, removes the ambiguity. Matching on content looks convenient, but it cannot separate tags whose text is identical.

The transition-hold path needs the same treatment. A transition set through the CSSOM, or in a constructed or adopted sheet (including one adopted inside a closed shadow root), has to be trimmed like any other. The page then hears none, as in Chromium's own print. Those cases belong alongside the existing "closed-section" and "namespace" cases in the given-transitions test, each expecting "VERDICT started 0 heard 0".

For the tests, I add the two-empty-sheets variant to the transform cases. I also write a capture page built the way such a library builds one: a transition on a box sized by the window in one sheet, and a transform in the second. It comes in a split form and a "?one" form that puts the same rules in one tag, and both forms must convert identically to PDF and PNG. The checks are that the three texts appear at width 400 and that the stamp's pre-transform box shows Rgb{255, 200, 0} at (400, 200). The console log must never contain "heard".